The start-up settings tests check only some fields of what ReadStartupSettings returns. Half the defaults are never looked at: the left position, RestartSura, most window colours, and the whole Arabic window. So a value that is read wrongly, or that gets a wrong default, goes unnoticed. I want the tests to compare the complete result, both for an empty store and after values are stored, including the Arabic window's font. New fields added to the settings later should be covered without anyone having to remember to add a check.

Today there are two tests. One reads an empty MemorySettingsStore, and the other reads after a batch of saves. Each gets the variant, takes the StartupSettings out with get_if, asserts it is not null, and then checks a hand-picked set of members. The default test says nothing about left, RestartSura, any of the Arabic presentation, or most of the translation windows. The stored-values test saves nothing under "Arabic" at all. Every member that is not named is unchecked.

Naming the rest one by one would work, but it is long and it goes stale. The next field added to StartupSettings would silently escape both tests. What I want is to compare the whole struct against an expected value. For that, StartupSettings, RangeModeOptions and WindowPresentation need equality. A defaulted operator== on each gives memberwise comparison. It also reaches through std::optional and std::array, and it picks up future members on its own. So I add those three defaulted operators in the header next to the structs.

With equality in place, the two tests become one. I build an expected StartupSettings by default construction and compare it with what the empty store gives. Then I save values into the same store, set the matching members of expected, and compare again. I add a save of "Arabic"/"Font" = "255" and set expected.arabic.font to 255, so the Arabic section is read at least once. There is a catch. Comparing against a default-constructed struct proves only that reading matches the struct's own defaults. It does not prove the defaults are right. So I keep two absolute checks on expected: volume is 500, and translations[2].back is 14937827.

Some edge cases. I use std::get instead of get_if. If the read reports a conversion failure instead, get throws, and the test still fails, so the ASSERT_NE is no longer needed. The "D" size is stored as "4" and compared as a double. It should convert exactly to 4, so exact equality is fine. One cost: when the comparison fails, the output probably shows the struct less readably than the named checks did. I accept that for the coverage.

The test should pin down two things: the full default struct for an empty store, and the full struct after every saved key, including the Arabic font. That way, any member read from the wrong section or key, or left unread, shows up as a mismatch. The test that reports the first value that does not convert stays as it is.